The FTP benchmark compares our client against curl, and it launches curl through a private helper that spawns the process and waits for it. Other benchmarks that also measure against curl need the same helper. They should not each carry their own copy of the spawn-and-wait code. The FTP benchmark should call curl through shared benchmark support, with the same flags and exit handling as today, so every curl comparison behaves alike.

Today the FTP benchmark defines its own runCurl. It puts "/usr/bin/curl", "-s", "-S", "--max-time", "120" in front of the caller's arguments and builds a null-terminated argv. It starts the process with posix_spawn using the inherited environ and waits with waitpid. It reports success only when the child exits normally with status zero. To do this the file includes spawn.h and sys/wait.h and declares extern environ. None of that has anything to do with FTP, so it belongs beside the other bench support headers.

I plan to move the helper into a shared bench header, probably CurlAnchor.h next to CopyAnchor.h, as bench::runCurl. This file then includes that header and calls bench::runCurl from compare. Its own copy goes away, along with the POSIX includes and the environ declaration. I prefer a shared function over a base class or a fixture because compare only needs one yes/no call. A curl failure still throws "curl failed" in compare, so the benchmark's behaviour does not change. The shared version has to keep the same fixed flags, and it has to keep the rule that a spawn failure, an abnormal exit or a nonzero exit all count as failure.

I still need to check the shared header's signature. Here it is called with a const vector of strings, while the old helper took its vector by value and changed that copy. The shared one has to accept a const reference or make its own copy. The build must also link it for every benchmark that includes it. There is no direct test. It is enough that this benchmark still builds and still reports curl_ratio.